When a person's record is shown in the entry form, a stored text longer than its box's length limit is cut to fit the box. Remarks and e-mails can be longer than the box allows typing. Saving the person afterwards writes back the cut value, so data is lost silently. Stored text should be shown whole and saved unchanged. Typing in a box should still be limited to its designed length.

Right now Mostra_Pessoa puts each plain text column straight into its QLineEdit with setText. QLineEdit truncates to maxLength, so a value wider than the box is cut on display. cmdGravar_Click then writes that cut text back to the database. The fix can't be a raised designed limit: the box's length is what stops people typing too much. So before setting the text, I widen the box's maxLength to max(designed length, text length). The first time I touch a box, I remember its designed length in a widget property. Later records then restore that limit rather than inheriting a widened one. Every plain text box filled here should go through the same helper. The masked boxes (txtCep, txtNascimento) are left alone.

The test should store an observacao and an email longer than their boxes, show that record, and check the boxes hold the full text. It then edits another field, saves, and checks both columns come back unchanged. Last, it moves to another person and checks txtDesc's maxLength is back to 40.